Startup reaches the settings file (option.ini), the configured output folder and the snapshot folder. On a hung mount that can freeze the GUI. I want a guarantee that, even on a healthy disk, startup touches these files only through the designated non-blocking access path ("the door"). Then no direct file call can slip back in unnoticed and hang the window on a stalled mount.

The existing StartupOverAHungMount tests cover behaviour when the mount stops answering. For example, a skin change is written to a settings file that has stopped answering, and the choice still holds for the run. What they do not pin down is whether every startup file access goes through the door. A stray direct call could pass on a healthy disk and only freeze later on a hung one. So I want a test that watches the GUI thread's file calls under the test folder while the program starts and shows, and expects none. To exercise the output-folder path as well as the settings file, I write an option.ini whose OutPath points at a subfolder of the test folder.

I rely on a call-watching support header: WatchGuiFileCalls, TakeGuiFileCalls and StopWatchingGuiFileCalls. I still need to confirm it records only calls made from the GUI thread. The font library reads its own configuration below HOME when the first font is created. Those calls are not the program's, so I filter out entries containing "font". That filter is crude, and the calls need a look to be sure no real path of ours contains that word. The test also expects no message boxes, so a healthy start stays silent.